When a run fails to start, or is ended early, the only thing a caller gets back is a sentence for people, the `whyNot` text. A script that wants to tell "Wine is not installed" apart from "hit the time limit" or "bubblewrap missing" has to match English wording, and that breaks whenever a message is reworded. We want every such failure to carry a stable, documented code from a closed set, alongside the unchanged human sentence. The set of codes should be listable for documentation. Existing callers that only show the sentence should keep working.

Today RunOutcome reports a failure through a single u16string, `whyNot`, next to `started`, `exitCode` and `stopped`. LaunchCommand's `refusal` is also a bare string, built by a helper that glues the "Not started: " lead onto the reason, or, for a trailing blank, by gluing the lead on in place. In the Wine path, RunThroughWine writes into `result.whyNot` through FindWine and FindWineRunner. The sandbox code has BeginDisplay and FinishDisplay filling a `std::u16string& whyNot`. RefusalReason strips the lead by checking whether the text starts with it. Nothing in these failures says which kind they are except the wording.

My plan is to define the causes once as an enum, RunError, and a constexpr table, kRunErrors, that pairs each cause with a stable code and a meaning for the docs. RunErrorCode indexes the table by the enum value, so the table has to stay in enum order. A static_assert on its size against the last enumerator (SandboxFailed) catches a missing entry. It does not catch a reordering, so I keep a comment stating the order rule. The failure itself becomes a small struct, RunFailure, holding the code as a std::string, the detail sentence unchanged, and a flag `notStartedLead`. RunOutcome then holds `std::optional<RunFailure> failure` in place of `whyNot`, so "no failure" is explicit rather than an empty string.

I considered making the enum the stored field instead of a string code. I prefer the string, because callers print it as is and the table already guarantees it comes from the closed set. The lead flag exists because the string-sniffing RefusalReason is fragile: a sentence that happened to begin with "Not started: " would lose its lead. With the flag, the RunFailure overload of RefusalReason strips only what NotStartedFailure actually added. I keep the string overload for callers that only ever had the sentence. MakeRunFailure builds plain failures, and DetailOf gives back the sentence, or an empty one when there is none.

ExecuteAndWait keeps its optional `whyNot` out-parameter and now fills it with the failure's sentence, so older callers still see the same text. Inside BuildCommand, the three refusals (an unsafe file name, a trailing blank, an unsafe program path) all map to `unsafe-name` through one Refuse helper. The lead now comes from NotStartedFailure rather than being concatenated at each site. The wine runner has to split its combined "wine or runner missing" check into two checks so each can carry its own code. Its too-long-request branch needs its code too, probably command-line-too-long. The sandbox's display helpers switch to the optional failure, using sandbox-unavailable when Xvfb is not found and sandbox-failed when it does not start or gives no display number. SandboxSummary must handle a report with no failure at all. Every other reader of `whyNot` across the project still needs a pass, since the field disappears.

One edge case is the sandbox summary for a run that did not start and has no failure. It should print an empty reason rather than dereference the optional. Another is time-limit and cancel stops: those started, so they carry a failure while `started` stays true, and callers must not read a failure as meaning "not started".

Tests should pin down the following. Every enumerator's RunErrorCode matches its table entry, and all codes are distinct. BuildCommand's refusals carry "unsafe-name", with a detail that begins with the lead, and RefusalReason removes exactly that lead. A MakeRunFailure detail that starts with "Not started: " is returned untouched. A missing Wine loader and a missing runner produce their two different codes. ExecuteAndWait still yields the same sentences as before.